When a catalog's text contains a zero byte, everything after it is silently lost. This happens both when the catalog is read from a local file and when it is received into a buffer. A stray zero byte should spoil only the line it sits on, as happens when text is read line by line. The rest of the file should still be read.

Today copyUpToZero in LocalCatalog::getInfo stops copying at the first zero byte and terminates the text there. The buffer's release() does something similar: it hands over text that, being zero-terminated, effectively ends at the first zero byte. So one bad byte cuts off the whole rest of a catalog. I'll add a shared helper in util, endLinesAtZeroBytes, that compacts the bytes in place. For each zero byte it drops that byte and the rest of its line up to the next line feed, keeps the line feed, and returns the new length. Doing it in place means no second buffer is needed. In getInfo that matters, because the copy already releases the mapping part by part. There, copyUpToZero becomes a plain copyReleasing, and the terminator goes after the compacted length. In release(), size_ is recomputed before data_[size_] is terminated.

When there is no zero byte, the helper returns n without touching anything. Edge cases the test should pin down are these. Zero bytes that run into each other should go away together. A zero at the very start should leave its line feed behind. A zero with no line feed after it should drop everything to the end. Empty input should stay empty. A text with no zero byte should come back unchanged.